The simulated adapter cannot reproduce a user's pause that lands at an awkward spot inside a run, such as just outside the trap routine. Tests need the simulated target to hold where such a pause lands, even if a run command follows, and they need to see which registers and memory words the debugger reads, so the new pause-outside-trap handling can be exercised.

Today TSimulatedAdapter::Update restarts the target whenever cell 0's debug word goes from "0,2" to "0": it sets running and clears atBreakpoint. Capture serves memory reads (ir 0xC1/0x81, op 4) and register reads (0xC8–0xCB, op 0) without telling anyone. The model-backed target, which derives from this class, therefore cannot hold itself paused at a chosen paragraph after the debugger issues a run. It also cannot notice when the debugger reads register 59 of cell 0 or polls the trap word. It needs both to judge when the stop was "asked" and whether the debugger is waiting on the trap.

I'm adding a holdPaused flag that Update checks before honouring a run. I'm also adding two virtual hooks, RegisterRead and MemoryRead, empty by default, so the base adapter keeps its current behaviour. Capture calls each hook just before it puts the word. Virtual hooks are a better fit than a callback member because the subclass already overrides Write. A test should pin down two things: a run while holdPaused leaves running false, and reads reach the hooks with the right cell and register index.